When several meters share one identification number, the secondary search separates them by counting through every value of the manufacturer's high byte. That takes some 600 masks, most of them silent, which makes a search on a populated line slow. The search should instead tell such meters apart digit by digit across manufacturer, version and medium. It should list each meter once, in mask order, within a bounded number of frames, including meters whose version contains the digit F.

Today the search handles a shared number by walking the whole manufacturer high byte. The comment on SecondarySearchFindsMetersThatShareTheirNumbers says so. It also notes that a slave answers a mask with a digit F in that byte, so the meter pairs are chosen to differ in both high-byte digits: a mask with one F then selects one meter of a pair, never both. The cause of the cost is that a slave treats an F in any digit of a selection as the wildcard for that digit, while the search ignores this and counts values instead of using it. I am changing the search to walk manufacturer, version and medium one digit at a time. A wildcard then narrows the candidates rather than producing a doubled answer, and the number of masks drops sharply. I am not keeping the byte counter and adding more duplicate filtering, because that leaves the 600-mask cost in place.

In this test the meters and the 100 ms step reasoning stay as they are. The comments need updating: the pair is now told apart by the digits of its manufacturer, the note that a pair must differ in both digits no longer applies, and the mask count becomes some 120. The channel-thread tests get a stronger case. Three meters share one number. Two differ only in medium, and one has version 2F. The test should pin the exact list order and break the search off past a frame bound, so that a walk that multiplies fails at once.